Sonvel shows every level in dB re full scale, and the command line has no way to tie the input to a real sound pressure level. I want to record a sound level calibrator, or my own tone or noise read off an external meter, at the microphone, and have that reference stored for the current input device and channel. I also want to list or remove stored references from `cal`. `info` should say whether a record reads in dB SPL and by what offset. Without this, absolute levels such as a speaker's SPL at one metre cannot be measured or scripted.

Today the `cal` subcommand accepts only mic, dacadc, on, off, loopback and abc. The dispatcher's final else branch picks devices and calls Action_CalDacAdcMake. The `--sim` help text speaks only of measuring the loopback. The slot listing prints the index, presenter letter, label, rate, N, signal type and recording date. `info SLOT` prints only MeasurementFile::GetInfo. None of this shows whether a record carries an SPL offset, even though the records, the graph view and the distortion export are all learning to read levels in dB SPL. The missing piece on the command line is a way to take, inspect and drop the reference that gives records their offset.

I add "spl" to the IsMember list and branch to a separate SplCommand. Its options hang off `cal` itself: `--level`, `--seconds` (default 3), `--frequency`, `--play` limited to tone or noise, and the flags `--show` and `--clear`. Recording, judging and storing belong in app/SplReference: TakeSplReference, Parse/Store/ClearSplReference, and Describe and Offset on the reference. The GUI will probably need the same logic, so duplicating it in the CLI would be wrong. The command only turns arguments into an SplRequest and prints the results. `--sim` now applies to spl as well, so its help becomes "Measure on the simulated sound card".

The order inside SplCommand matters. `--show` needs no sound card, so it runs before ChooseDevices. It parses Conf::Options::Field.Spl.References and prints each reference with its offset to two decimals, or "No SPL reference is stored". `--clear` does need devices. A reference is keyed to the current input, and I can only know that device after ApplyDevices, so I call ApplyDevices and return 1 if it fails. I then report the channel one-based, because Dev.InputChannel is zero-based. `--play` without `--level` is a listen mode: it plays and reads while the user watches a meter, and it stores nothing. The request still needs a level, so I pass 94 as a placeholder that is never stored. With neither `--level` nor `--play` the command throws a UsageError that names `--level`, `--show` and `--clear`. The frequency defaults to 1000 Hz.

For output, I print the reading whenever any blocks were read, even when the result is refused: dBFS, frequency, fluctuation, and peak converted through AmplitudeToDB. The user needs those numbers to see why the reference was refused, and AmplitudeToDB is why MathHelpers has to be included. The refusal reason goes to stderr with status 1. On success the stored reference is echoed with its offset. The listing appends "  dB SPL" to records that have an offset. `info` adds a line that gives either the offset and the reference text, or says the levels are re full scale.

The companion changes are elsewhere. User copies from A to B or C keep the SPL offset. The distortion export gains a fundamental column in dB SPL. Curves shift by the offset only where they are shown in dB. The options fuzzer checks that the reference text formats and parses back to itself. All the flags are shared across `cal`, so for the other `cal` modes they are silently ignored; I accept that rather than splitting `cal` further.

Tests should pin down these behaviours. `cal spl --show` with no references prints the empty message and does not touch devices. `cal spl` with no options is a usage error. `--play tone` without `--level` on the simulated card exits 0 and leaves Spl.References unchanged. `--level 94 --sim loopback` stores a reference that `--show` then lists. A second `--clear` reports that nothing was stored. `info` prints the matching SPL line for records with and without an offset.